Reading an activity-on-node network makes every link go and update its successor's record as soon as the link is read. On large networks whose records live in a windowed or paged store, these scattered visits are costly. The successor side should be settled together after reading, and the predecessor lists and counts must come out exactly as they do today when links are added one at a time. This must also hold when memory is short. We need a test that fixes that ordering so the faster path cannot quietly reorder lists or miscount predecessors.

Today network_add_link puts each new link first on both lists right away. It also raises the successor's pending_predecessors and the predecessor's successor_count. So every link reads and changes its successor's record at once, in whatever order the input names successors. The plan is for the reader to defer the successor side from NetworkReader.deferred_links_from. Then network_settle_successor_side puts the deferred links on their predecessor lists in link order. It prefers one sequential pass over the activities, using a small zeroed table of two numbers per activity taken from the work pool with QOR_ALLOC_MAY_FAIL. If the pool refuses, it falls back to reaching successors one by one. The header comments state the contract: the lists and counts come out as adding the links one by one makes them, and the deferral must begin before any link exists.

What I most need to pin down is that both paths give the same result as the plain one-by-one build. Prepending in link order gives a clear expected shape. A links to C, then B, then E, so its successor list reads E, B, C. C is reached from A, then B, then E, so its predecessor list reads E, B, A and its pending count is 3. The table path must keep that order even though it walks activities, not links. That is the likely place for a reversed list, so the expected lists check it directly.

The input covers the awkward cases. A appears in two observations, so its links come from separate rows. C and B are named as successors before their own rows are read, so the settling cannot assume successor records already existed when their links were made. D ends with no successors and three predecessors.

To force the fallback, I hook host.hooks.host_pool_allocate. It refuses a request of size 6 * 8 that carries both the may-fail and zero flags. That size is five activities plus the reserved element 0, at two numbers each. Every other request goes through to qor::svc::host_pool_allocate, which needs the services header. The test counts refusals: one when refusing and none otherwise, so it proves the fallback actually ran. It then checks successor names, predecessor names, pending_predecessors and successor_count for every activity under both settings.